Importing a profile file accepts things the device library cannot take: ids and priorities outside its 32-bit ranges, and names longer than the profile name limit. These only fail later, when the profiles are stored. Renaming to avoid a clash can push a name past the limit. Reading the input has no bound, so a huge file or an endless source such as /dev/zero can use up memory. Errors also quote a refused name in full, even when it is megabytes long. Import should refuse all of this up front, with short, clear messages, before anything is stored.

Today `readProfileFile` turns each entry into a profile with `orrisk::Profile::fromJson`. When that throws, it prefixes the message with `entryName`, which quotes the entry's whole name. Nothing checks the values against what the device library accepts. An id of 2147483648, a priority of 9223372036854775807 or a 300-character name all pass the reader. `planImport` then renumbers with `nextId()` and never asks whether that id is still in range. It makes names unique by appending " (2)", " (3)" and so on. That can take a name that sits at the limit over it. On the input side, `readInput` reads the whole stream through `istreambuf_iterator`, so its size is bounded only by memory.

The checks belong in the reader. That way an import is refused before anything is stored, instead of failing halfway through the store. After `fromJson` succeeds I run `orrisk::limits::checkProfileId`, `checkPriority` and `checkProfileName`. They sit inside the existing try, so their messages get the same "profile N of the file" prefix. The id needs care. An entry without an id reads as -1 and is later given a free id, so I cannot check the parsed profile's id. I read the raw member with `orrisk::json::optionalInt` and check it only when it is present. A present -1 is then still refused as out of range.

Once a name can be refused for being too long, quoting it whole in `entryName` is a problem, because the message could be megabytes. I show the first 40 characters followed by "...". The cut must fall on character boundaries, not bytes, so I add a small `firstCharacters` helper. It counts UTF-8 lead bytes and stops at the start of the character after the last one kept. The length test uses `orrisk::limits::utf8Length`, so a short non-ASCII name such as "é" is never cut. For renaming, `nameWithSuffix` shortens the base name so that the name plus the suffix fits within `kMaxProfileNameLength`. The suffix is ASCII, so its byte size equals its character count. In `renumber`, each fresh id goes through `checkProfileId`. When the ids run out, that is a RangeError, not a silently out-of-range id.

For input, checking the file size alone is not enough. Standard input, pipes and devices have no size to ask for. I add `readProfileFileText`, which reads at most `kMaxProfileFileBytes + 1` bytes in 64 KiB chunks. The one extra byte is enough to tell "at the limit" apart from "over it", and nothing beyond that is held. Exceptions thrown while reading, and a bad stream, become CommandErrors naming the source. `checkProfileFileSize` is split out so that `readInput` can refuse an oversized regular file from its size before opening it. The message gives the limit in MiB and says nothing was imported.

Other things have to change too. `readInput` needs to use the new reader for both "-" and files. It should also tell a directory and a missing file apart. The header comments for `readProfileFile` and `planImport` should state the new refusals and the RangeError. I still need to look at whether the store path does anything of its own with ids near the top of the range.

Tests should pin down refusals just past each bound: id 2147483648, id -1, priority -2147483649 and priority 9223372036854775807. Values exactly at the bounds should be accepted: id 2147483647 and 0, priorities -2147483648 and 2147483647, a 256-character name and a one-character "é". An entry without an id should still read as -1. A 300-character name should be reported by its first 40 characters and "...". The stream tests should read a text exactly at the limit, refuse one byte more, and stop on an endless stream after about the limit. That endless stream should count what it hands out and carry its own bound, so that a reader that never stops fails the test instead of eating memory.